Webhook deliveries that the server has given up on disappear without trace. An organiser looking at the review queue has no way to learn that a receiver kept failing. The queue page should list, below the queue, each given-up delivery: the receiver, the event, the number of attempts and the receiver's last answer. When there are none, the page should not mention them at all.

Today ReviewQueuePage takes only the queue rows and the viewer, and the console's kReviewQueue route builds the page from desk_.Queue() alone. Failed webhook deliveries live with the notifier, so I give ReviewConsole an optional WebhookNotifier pointer and pass its FailedDeliveries() to the page. When there is no notifier, it passes an empty vector. A pointer rather than a reference is probably right because setups without webhooks have no notifier to hand in. Once the page signature grows a FailedDelivery vector parameter, every caller of ReviewQueuePage and every constructor call of ReviewConsole still needs a look. The queue template needs a section driven by has_failed and failed.

The rendering fills plain page values: receiver, plus event, entry and at, pulled from the event JSON as strings and left empty if absent, plus attempts and problem. The problem text comes from the network, so it has to go through the template's normal escaping and not be marked raw. My test pins down four things. The heading "Webhook deliveries given up" appears. The line reads "to https://hooks.example: 17 attempts". A "<script>" answer never reaches the page unescaped. An empty list leaves out any "given up" text.